Snap points loaded from model files accept whatever float values the file holds, including NaN and infinity. A corrupt or hostile file can therefore put non-finite positions into the model. A record with a non-finite coordinate should fail the load, as a short read already does.

Today Load_Snap_Points reads each SNAP_POINT_SIZE record through ModelRecords::Read_Record. It then builds a Float3Class from three ByteOrder::Get_Float reads at offsets 0, 4 and 8, with no check on the values. The only failure path is a short read. That path restores the growth step with Set_Growth_Step(step) and returns 2. A NaN or infinite coordinate goes straight into the list and probably causes trouble later in bounds or transform math.

I'll use the shared finite-number helper that the other loaders in this sweep use: HTree pivots, anim tracks, mesh bounds and mesh shape vectors. It decodes the three floats into a local array and rejects any non-finite one. That keeps the byte-order handling in one place instead of adding Is_Finite checks after each Get_Float here. A bad value should take the same path as a short read, so the growth step is still restored and the return value is still 2. Points added before the bad record stay in the list, just as they do on a short read. A test should load a chunk whose second point has a NaN or infinite component and expect 2, and should check that finite points, including very large ones, still load.